The packed-database fuzz target only checks that each kept entry loads byte-identical as a private copy. Loaders in the game use shared loading instead, and the fuzzer never exercises it. A malformed pack could break the shared path without the fuzzer noticing. Examples are a second request for the same name building a new resource, a wrong size being reported while the entry is loaded, or an entry staying resident after every holder is gone. The fuzzer should cover shared loading the way loaders really use it, for every entry the pack keeps.

Today the target writes the input to a scratch file and unpacks it into `contents`. It then loads each entry into a `QXDataHandler_Raw` and compares bytes, freeing `lastBuffer` after each one. That covers decoding, but not the bookkeeping behind `loadData` with a `QXSmartPointer` handle: the loaded table, `isLoaded`, `getDataSize` and `releaseUnused`. That code has its own state, and unusual name sets from fuzzed packs could upset it.

I plan to add a second pass after the existing loop. It opens a fresh `QXDatabasePackedFile` on `scratchPath()` so the shared state starts clean, and aborts if the open fails, since the pack has already been accepted once. For each name it calls `loadData` with a new handler and handle, then requires that `isLoaded` is true and that `getDataSize` equals `entry->size`. It then loads the same name again into a throwaway handler and handle. The second handle must point at the same `object`, and the handler's `lastBuffer` must stay null, which shows the second load shared the first resource and did no new decode.

Names go through a `std::set` first. A pack that repeats a name would otherwise have its second copy count as an "again" load against a handle it never got, which confuses the check. Empty names and names that `contents.find` does not resolve are skipped, because the first pass treats those as dropped. The handles live in an inner scope, held through `unique_ptr` so their addresses stay stable while the vector grows. When the scope ends every reference is gone, so after `releaseUnused` no name may still report `isLoaded`. The handlers outlive that scope. Their `lastBuffer` arrays are freed only after the release, probably so nothing frees a buffer the database still holds while the entry is live.

The test should pin down four things: both loads succeed, the second load returns the same object without touching its handler, the size is right while the entry is loaded, and nothing is left loaded once unused. The loaders' real expectations of `getDataSize` and `releaseUnused` still need a look to make sure these checks are not stricter than the contract.